When a message file is in use but lacks a posted diagnostic number, the printed line loses everything except the class text, the "no message" text and the number. The arguments vanish. The class prefix is the file's short kept text, so a warning reads "W no text for 999" rather than the fallback printer's "WARNING: ". An overlong line is cut from the front, so its start disappears. Such lines should carry the fallback's class word, message 5's text, the arguments as the fallback lists them, and the number last. When space runs short, the number must survive, so nothing posted is lost.

Today there are two ways a diagnostic gets printed. FallbackLine handles the case with no usable message file. It writes "ERROR: ", "WARNING: " or "DEBUG: " depending on the class bits, then " Module %d, diagnostic code %d", then, if there are arguments, a bracketed list with strings quoted and other values formatted by type. HandleOne handles a number that the usable file lacks, and it does something much thinner. It maps the class to an index 0–2, takes kept[cls] and kept[3] (message 5's text) and joins them with a space. It appends " %u\n" with the number. If the result is longer than kOutputLimit, it keeps only the tail. The count and args it receives are ignored, so a missing message throws away exactly the values that could tell someone what went wrong.

I want the missing-number line to be the class word, then message 5's text, then the argument list, then the number. The argument formatting already exists inside FallbackLine, so I will lift it into a helper rather than write a second copy that could drift. I will also lift the class-word choice into a small function that returns "" when no class bit is set.

The two callers need the pieces in different forms. FallbackLine streams straight to WriteOut. The new path has to collect the whole line first so it can be truncated. So the helper takes a put callable and hands it each piece. FallbackLine passes a lambda that calls WriteOut, and the new MissingLine passes one that appends to a std::string.

The helper will emit " [" through " ]" and nothing at all when count is zero. FallbackLine then writes "\n" itself. Its output stays what it is now: "\n" when there are no arguments, " ]\n" when there are, and the class word only when it is non-empty.

Truncation needs a different rule. Cutting from the front, as the code does now, loses the class word and message text, which are the parts that identify the line. Cutting the end and tacking the number back on keeps everything that matters. The number and newline are formatted separately. If the line plus that suffix exceeds kOutputLimit + 1, I resize the line so the total is exactly kOutputLimit + 1, counting the newline, and then append the suffix. The cut can land inside a quoted string, which drops the closing quote and bracket. I accept that, because it is the end of the argument list that gives way, never the number.

Some edge cases need handling:
- With no class bits, as with the bare status 2 that other code posts for statement errors, the line starts directly with message 5's text.
- If kept[3] is null, the line is just the class word, the arguments and the number.
- The kept[0..2] class texts are no longer used on this path. Whether anything else still relies on them needs a look.

The existing expectation "W no text for 999\n" has to become "WARNING: no text for 999\n". New tests should pin down several things:
- An error posted with a string, an unsigned, a negative integer and a double prints as "ERROR: no text for [ \"checker\" 327681 -2 0.5 ] 998\n".
- A classless status gives a line with no prefix.
- A very long string argument posted at debug class produces a line of kOutputLimit + 1 characters, 511 in the test. It should start with "DEBUG: no text for [ \"aaaa" and end with "a 996\n", proving that the head and the number both survive.